Files from a UDF image whose data sits inside the file's own entry, or whose extents were allocated but never written, cannot be handled correctly today. Copying, saving and extracting such entries should give the right bytes: the embedded data itself, or zeros for unrecorded extents.

In this file, the node object copies another entry's data in two ways. CopyFrom either takes the other entry's local path or shares its image sections through ShareSections. A UDF file whose bytes live in its entry has no sectors to share, so a copy would lose its data. There is a new `embedded` field in the extras. I give CopyFrom a branch, placed after the local-path case and before the sections case, that copies those bytes into the new entry and counts data_length() bytes with AddBytes, the same way a local file is counted. Sections, which point into the image and are reserved in the sector map, are not the right fit for these bytes.

I also need one predicate that says when an entry's bytes are not all real sectors of the image. That is true for embedded data, or for any section at kZeroSection with a nonzero length. It is false for local files and for entries with no extras. The writer checks it to force a copy, and the kernel-copy extraction path checks it to refuse. Tests should cover three cases: a copied embedded entry, a zero-length kZeroSection entry that does not trigger the predicate, and extraction of an unrecorded section producing zeros.